A bit click runs its Click handler while keystrokes may still be open, and whether the box applies a key after the handlers is hard to follow. When a handler refuses a key's character, the box must not apply that key itself: a refused Backspace should delete nothing. Click handling should end every keystroke first, then enter the focused box anew where its text has changed.

Today the model's BitClicked returns an answer whose calls include a Click, with the bit in code and no box. The overloaded Run that takes an answer special-cases that Click inside its loop. The same loop sets kept from whether the last KeyPress left its character unchanged, for the IfKept rule. Two things are wrong with that. A Click mixed in among the keystroke calls makes it unclear which keystrokes are ended before it. And "kept" only looks at the last KeyPress and also treats a changed character as refused. The rule I want is narrower: any KeyPress whose code comes back 0 cancels the character, and the box then does not apply the key.

So I split the click into three steps in a new BitClicked in the adapter. The answer from the model's BeforeBitClick ends the keystrokes. Then Click runs through the handler runner. Then the answer from AfterBitClick re-enters the focused box if it selects a text with a point on entry. The Click member leaves the Handler enum, and boxApplies becomes a plain bool. I also rename the two Run overloads to RunHandler and RunAnswer, so each call says which one it means. The adapter's IsEditingChord and the press field that the model's IsEditingChord reads get the "desktop" prefix, and the constructor's flag vector is renamed to selectsPointOnEntry. Tests should check three things. A Backspace whose KeyPress is cancelled leaves the text alone. A key held down during a click has its keystroke ended before Click runs. The focused box is entered anew only when its flag is set.